The verified-install tests list a plug-in folder's contents with their own hand-written directory walk. One test also has to sort the result itself before comparing, because the order in which Windows returns entries is not guaranteed. Other tests that inspect folders need the same listing. I want one shared way to get a folder's entry names in a stable order, so these tests stay short and don't each repeat the enumeration and sorting.

Right now `pluginFolderNames` calls FindFirstFileW and FindNextFileW on `plugins.path()` plus "\\*". It skips "." and "..", converts each name with `toUtf8`, and returns the names in whatever order the file system gives them. If FindFirstFileW fails, it returns an empty vector. The test `AFolderAsTargetCannotBeWritten` works around the unordered result by copying the names, calling `std::sort`, and then comparing with {"Folder.koc", "Foo.koc"}. That is the only reason `<algorithm>` is included. Other folder-inspecting tests probably need this same walk, so keeping it as a private member here invites copies.

I'll have `pluginFolderNames` delegate to a shared helper that takes a path, declared in the staging-folder test header. The helper should do the sorting, not each caller. If callers sort, every new assertion has to remember to do it, and forgetting gives failures that depend on file-system order. With sorting in the helper, the assertion becomes a direct comparison against the expected vector, and `<algorithm>` can go from this file. The helper must keep the current behaviour: drop "." and "..", and return an empty list when the folder cannot be opened. I still need to check whether the staging header already exists or needs creating, and whether other test files can switch to it. The existing assertion pins the key points: exactly two names and no leftover temporary file, compared only after the test sorts them itself. This fits the sidecar parser also moving its line splitting into a shared routine.